The manager's public interface lets any caller write state it is supposed to own: whether it is connected or busy, the status and error text, quota, latency, speeds and recent connections. Views only need to set the settings they edit, which sheet is open, and the rule being typed. The file accessors also have misleading names. They say "URL" but return plain filesystem paths. I want the public surface narrowed to what views really set, and the accessors named for what they return. Tests still need to put the manager into states such as "connected" without a running core.

Today the manager declares a public setter for almost every property it shows. That includes setIsConnected, setIsBusy, setStatusMessage, setErrorMessage, setQuota, setQuotaError, setLatencyMs, setUpSpeed, setDownSpeed, setTunPrivilegedReady, setLaunchAtLoginState and setRecentConnections. Nothing stops a view from claiming the core is connected when it is not. The connected, busy and status-text values should come from the core session's state, derived in one place (publishConnectionState) and published only when they change. While these setters are public, that derivation is only a convention. The header's public section should keep only what views really set: setConfig, setShowSettings, setShowRules, setNewRuleInput and setNewRuleAction.

The second problem is naming. configFileURL, mihomoConfigURL, coreBinaryURL and helperBinaryURL all return paths taken from m_env.paths. They get passed straight to QFile and QFileInfo::exists, and one goes into the JSON body sent to the controller under the key "path". So configFilePath, mihomoConfigPath, coreBinaryPath and helperBinaryPath are the honest names. The bodies do not change, only the names. Every caller has to follow: this mode-and-rule test, the UI fixture's savedConfig, the settings view test that removes the saved file, and probably app code that launches the core or helper. I still need to search the project for each old name.

Tests are the awkward part. This test drives switchMode and addCustomRule against a recording server on 127.0.0.1 and needs the manager to believe it is connected, so the requests are actually sent. The tray-menu tests set status text, quota and connection state directly, and the rules-view tests inject recent connections. I could keep the setters public and mark them "for tests", but that leaves the hole open. I could bring up a real core in every test, but that is slow and makes view tests depend on a process. Instead I'll add a small test-only access header. The manager grants it friendship and it forwards to the now-private setters. Tests then call it with the manager as the first argument, and production code cannot reach the setters without that header.

There is an edge to watch. The isConnected Q_PROPERTY still names setIsConnected as its WRITE accessor. moc can call a private member declared in the class, so the property keeps compiling. Still, I should check that nothing external writes it through the meta-object system expecting it to be public. I also have to make sure the forwarding helpers keep the old "every assignment notifies" behaviour, so the views' reactions in tests match what they did before.

In this file the changes are mechanical. The savedSettings helper reads configFilePath. The mode test, the add-rule test and the core-gone test mark the manager connected through the access helper. The existence checks after a mode change and after a refused pattern use the new path names. The assertion on the reload request compares its body against mihomoConfigPath.

The tests should keep pinning what they pin now, which shows the rename changes no behaviour. A mode switch updates the config, saves it, sends the expected requests with the bearer secret, and writes no core YAML. Adding a rule normalises the pattern, replaces the existing entry, saves, writes YAML equal to buildMihomoYAML, and sends the reload with the file's path. A refused pattern leaves the config unchanged, saves nothing and sends nothing. When the core is gone, the error text starts with the expected prefix. Any test that compiles against the old public setters should now fail to build, and that is the point.